When a publication builds the site, the listing of the generated site starts only once the build is fully finished and the publication asks for it. The build's records are worked out after the site is already on disk, and the listing could be reading the site during that time. Publishing waits longer than it needs to.

The listing for a publication should begin as soon as the site is in place, and the publication should receive that listing when it asks. If no one asks for it, it must not be handed to a later request, which has to list the site as it is at that later moment.

Today `createXmlDAside` does everything in one place. It bails out with `listed(nullptr)` when there is no `_folder` or no file name. Otherwise it joins any previous `_listing` thread and clears `_generatedSiteChanged`. It then starts a thread that captures the folder, a `QPointer` to the receiver, the callback and the checks from `_exportPreparation.takeListingChecks()`. That thread reads the site and posts back to `_listingEnds`. Back on the window's thread, the posted code logs the collected lines and looks at `changedBeforeBuild`. If files changed, it distrusts the generated site, sets the flag and hands over `nullptr`. Otherwise it builds the tree, reporting a refusal if it has to. Either way, the callback is called only if the receiver still exists.

The reading cannot start before someone asks, and for a publication the asking comes only after `finishBuild` has worked out the records. However, `finishBuild` knows the moment the site is placed on disk. So I want to separate starting a listing from handing one over.

I'll keep a small per-listing state that lives only on the window's thread. It records whether the reading has ended, the reading itself, and, once someone asks, the receiver and callback. The thread's posted code stores the reading and finishes the hand-over only if someone has already asked. A request takes the listing begun ahead, using `std::exchange` so it is taken once, or starts a fresh one. It then fills in who asked. If the listing ended before the request, I still post the finishing step queued on `_listingEnds`, so the callback never runs re-entrantly inside `createXmlDAside`. Callers already expect the result on the event loop.

Other approaches look worse. Joining the thread and finishing synchronously would block the window. A promise or future crossing threads would need locking, which is unnecessary when all of this state stays on one thread. The changed-files check and tree building move into one finishing function, shared by both paths.

A few edge cases need care:
- **Request with no folder or file name.** It must drop any listing begun ahead.
- **Listing begun ahead but never requested.** It has to be dropped too, so a later request starts a fresh reading of the site as it is then. Otherwise it would get a stale tree.
`_generatedSiteChanged` is now cleared at request time rather than at thread start, so a listing begun ahead doesn't wipe a flag set by an earlier listing before it is read.
- **Deferred logging.** The listing's log lines are still written when its thread ends, even if no one ever asks.
- **Earlier checks.** The listing checks are now taken when the listing starts, which may be earlier than before. That needs a look to confirm it is right.
- **Concurrency.** `startListing` still joins the previous thread, so only one listing runs at a time.

Other code has to change with this. The header needs the new declarations and a way to drop the listing begun ahead. `finishBuild` gets a flag and begins the listing once the site is on disk, when a listing follows the build. The publication's callers probably pass that flag, and whoever handles a waiter that asks for no listing probably drops it; both need a look. The listing thread gets a name via `nameThisThread`. That way the test counting the build's status looks can leave out the reads made by the listing, which now overlap the build.

The tests should pin down two things. First, a listing begun ahead that no one asked for must not be handed to a later request. Concretely: build, let that listing end, add a file to the generated site, then call `createXmlDAside`; the tree must contain the new file. Second, the existing test of looks per copy should still hold once the listing thread is left out.